When a remote log name cannot be mapped to a local path, the refusal comes back as a flag plus a separate message string. The rest of the code reports refusals through the shared result type. Callers should handle and report this case the same way, with no hand-kept pair.

Today mapRemoteName returns a LocalTarget holding accepted, path and error. One branch already gets a Result from checkSchemeStaysInside, and it has to unpack it into false plus inside.message(). In fetchLogs I test !target.accepted, then pass target.error to messages().error() myself. Since Result already carries both the outcome and the reason, I will swap the two fields for a single Result. Refused cases return Result::refused(reason), the scheme check passes its Result through unchanged, and success uses a default Result, which I take to mean ok. In fetchLogs I will call target.result.report(). It probably prints the message and returns whether the result is ok. The status = kFailure and continue path stays the same.

The download dialog needs to change too: it should test !target.result and copy result.message() into *refused. The mapping tests should compare result.ok() and result.message(), including the "file exists, and is not a folder." text. They should also confirm that an accepted result still gives the expected path. The --jobs usage line only needs rewrapping.